The same "keep a window inside the monitor's work area" clamp is written out by hand in three places: the Win32 prompt centring, the Win32 main form layout and the Qt main form. The copies can drift apart. One shared, tested rule is wanted, so windows are placed the same way everywhere.

CentreOver centres the prompt over its owner. It then clamps each axis with std::clamp so the dialog starts no earlier than the work area's left or top edge. It also starts no later than the far edge minus its own size. std::max stops that upper bound from dropping below the lower one when the dialog is bigger than the work area. Form1::Layout on Win32 and Form1::FitToScreen on Qt repeat the same expression. The Qt copy has to add one to right() and bottom() because of QRect's inclusive edges. That detail is exactly where a copy can go wrong.

I plan to put the rule in form/scale as KeptWithin(start, length, room_start, room_length). Expressing the room as a start and a length lets Qt pass width() and height() directly, and Win32 passes right minus left. Each call site then drops <algorithm> and uses the shared function. A window that fits stays where it is. One past either edge is pulled back inside. One longer than the room starts at the room's start. A test should check all three cases, plus a room that starts at a negative coordinate.